Building the series list for a large table is slow because the axis extremes are found by visiting every point of every series, and XY pairs that share a column read the same cells again. I want the extremes taken from each column's own extremes, found in one pass over the table, wherever that gives the same answer. The result must not change at all: every extreme must match to the bit, including which zero (0 or -0) wins, and NaN, infinities, omitted and missing cells must behave as before, in every data layout.

Today, for the table layouts, build_table_series gets its y extremes from cell_extremes: in a row-wise layout one pass over every cell in row order, otherwise series by series over the columns. The XY layout scans its points in scan_xy_points, probably once per pair, so columns shared by several pairs are read again. The extremes only need to be as low and as high as the data, so one pass that records each column's low and high can stand in for most of that work. The code producing the lower and upper bounds lives in other files. My part here is the test that proves the shortcut never changes the build.

The shortcut is only exact where the order of visiting does not matter, and the comparisons in Extremes::add mean it sometimes does. With equal values the last one visited stays, and that is visible for 0 against -0. In row order, the lowest zero overall is the last zero in the table, which is the last zero of some column but not necessarily of the column that combining per-column results would favour. So the row-wise table path has to fall back to the point pass when the columns' zero extremes disagree. That check is zero_extremes_agree. NaN, omitted and missing markers also have to be treated by the column pass exactly as the point pass treats them.

I don't want to hand-compute expected values for this. The honest check is differential: keep the point-by-point route reachable and compare the two. That is why build_series_list takes an ExtremesPass, defaulting to by_columns, with by_points kept as the reference. A separate test-only hook would let the two drift apart. A bit-level comparison with same_bits, not ==, is needed, because 0 == -0 and NaN != NaN would hide the very cases that matter.

The test has to push many columns onto the column path and also into the fallback. So each column gets one kind of content. There are plain numbers, and numbers mixed with the odd values: omitted, ±INF, NaN, ±1e30, near-FLT_MAX and a denormal. There are numbers with missing cells, small non-negative or non-positive values with both zeros mixed in, and columns of nothing but zeros of either sign and markers. Now and then a whole table is of one sign, so zero becomes an extreme of many columns, and the zero-sign fallback gets hit both ways. Row counts are sometimes tiny, including zero rows, sometimes a few hundred, with up to twelve columns. A fixed-seed linear congruential generator keeps failures reproducible, and the message names the round and layout.

Each table is run through every layout: xy, grc, gcr, gr and gc. It gets a random set of XY pairs that may share x and y columns and read z from a column or use a fixed value (-1, -2.5, 0). Both passes are run. Since the build replaces chart.series_list, I copy the series after the by_points build before running by_columns. The cells stay in the document, so the copies still point at valid data.

Beyond the six extremes, the series themselves must not differ. The test checks each series' line_from and line_to bit for bit, the YONX line through line_difference, and point_count. That way a change to how series are set up on the column path would also be caught, not only a change to the scaling input.